Choosing "释放内存" (release memory) in a process dialog gives no feedback today. The trim happens silently, and the user cannot tell whether any memory came back. After a release, the user should see a tray balloon naming the process and how much of its working set was freed, or saying there was nothing to free. Users who find this noisy should be able to turn it off with the ReleaseBalloon setting.

Right now ProcessDialogs::onAnswer takes the answered dialog out of open_ and passes it to CarryOutProcessAnswer. If that throws, the error goes to form_.ShowError, and nothing else is shown. I want a figure for what the release freed. Reading the working set right after the trim is probably too early, because the trimmed pages need time to settle. So I take one reading before carrying out the answer and a second one a second later (kReleaseSettleMs). The balloon shows before minus after.

I don't want to sleep on the user-interface thread, so the delay goes through SetTimer on the dialogs' window. Each pending release is kept in a list keyed by its own timer id, and WM_TIMER handles the lookup. That lets several releases settle at the same time. onReleaseSettled kills the timer before it does anything else.

The action from ProcessActionFor decides whether this applies. Only ReleaseOne and ReleaseAll count, and only when ReleaseBalloon is on. I read the "before" figure only in that case. The timer starts only if CarryOutProcessAnswer reports success.

For a merged entry the working set is summed over its instances. When a figure is missing because the process has gone, or when the gain is zero or negative, ProcessReleaseFeedback says there was nothing to release.

Tests should check three things: no balloon appears before the settle time, the 12 MB text matches, and with the setting off no balloon appears for twice the settle time.